The restore tests define their own fixture. It sets up a scratch folder, a second folder, a recording host that does not animate, and a repair state, then runs a repair on a named sheet. Other test files need the same setup for a repair run on sheets, and today each would have to copy it. I want this fixture to live in the shared test helpers and be used from there, so every suite sets up a repair run the same way. The behaviour of the restore tests must stay exactly as it is.

The restore test file declares a class, Restore, that derives from ::testing::Test. Its constructor turns off host.animates. It has a Repair helper that points state.CuePath at a name inside folder and calls traitementCUE(state, host). Its members are the TempFolder pair folder and elsewhere, a RecordingHost and a RepairState. None of this is specific to restoring. It is the general setup for a repair run, so it belongs beside TempFolder, RecordingHost and the other helpers in the shared test header, where other suites can reach it.

I am moving it there as a fixture named SheetRepairTest, with the same constructor and members. I am renaming the helper to Run, since "Repair" reads oddly once the class name already says repair. The shared header then needs gtest included. In the restore file I could subclass the shared fixture, but a plain alias, using Restore = testing::SheetRepairTest, keeps the TEST_F names and therefore the test names unchanged, with nothing added. The fixture sits in a testing namespace, so the alias has to name that qualifier. Each call site switches from Repair to Run. The loop in AMoveThatCannotGoBackChangesNothing reuses the same fixture members across its iterations, and it keeps doing so.

The tests themselves should not change. The byte-for-byte and mode check still holds, the moved images still return, and an unrestorable move still leaves both folders as they were. Separately, the CLI code is dropping the duplicated ".cue" name check from CheckSheet and RestoreOne and applying it once in PrintSheets. That does not touch this file, but any direct caller of RestoreOne now skips the name check, which probably needs a look.